The warning printed when a scale environment variable holds an unusable value is always in Polish. Other messages are becoming translatable. This one should follow the chosen interface language as well, so that non-Polish users can understand why the scale fell back to 1.

Right now `checked` parses the variable's text with `wholeScaleFactor`. If that gives no factor, it appends a fixed `QStringLiteral` message to `lines` and returns "1". The message carries the variable name, the trimmed raw text and the `largest` bound. Being a literal, it can never be translated. That is the same situation the file-saving and system-error messages are in, and those are being moved to the project's `translate` helper under their own contexts, such as "Files".

I'll pull in `language.h` and send this text through `translate` with a "Scale" context, keeping the Polish source string as the key. The `.arg` chain stays the same, so the %1, %2 and %3 placeholders still need to appear in any translation. A plain `QObject::tr` would only give the generic "QObject" context here, because this is a free function with no class context. Using the shared helper also keeps every message consistent. The translation catalogue probably needs a new "Scale" entry. A test should check that an out-of-range or non-numeric value still returns "1" and that the placeholders are filled in.